The scoring benchmark does not time what the program actually does. It scores names with 五格 classes invented from stroke numbers, and it builds its score settings by hand. Its sort section times orderings done by hand: a counting sort in the benchmark and indexes made and dropped on the spot. None of that is how the names list orders by score. I want the benchmark to score with the run's real scoring, including the surname's readings and naming strokes and the real 五格 tables. It should also time the list's own "按评分排序", with and without a search text, against the engine's plain sorter, and check that both agree.

Right now `runStatements` takes a `generate::ScoreRun` that `main` builds by hand. `main` loads `analysis::BadSounds`, looks up the surname's first reading with `lookUpChar`, and sets `unluckyLeftOut`. For each first character, `runStatements` calls `generate::statementScore` with a lambda that returns `madeUpClasses(firstStrokes, strokes)`, a cycle of `Luck` values picked by arithmetic. The header comment says this is fine because the classes come in as bound values. That holds only while the statement always carries the 五格 part. The scoring code now drops that part when no stroke count earns points, and drops the sound case when the surname has no codes. So the shape and cost of the statement depend on the real classes, and made-up classes no longer measure the real thing.

The run's scoring now has its own holder, which reads the bad words, the surname's readings and naming strokes, and the 五格 tables from the data file. I'll use that directly instead of rebuilding its parts in the benchmark. `runStatements` will take the surname, look up its main PY the same way `main` does now, and construct the scorer with `Sex::None` and unlucky names left out, matching "去凶" ticked. I'll build it after `begin`, inside the timed span. Reading the tables is part of what a run pays for, so the benchmark should count it. The per-character call then becomes `scorer.statementFor(f.info, TwoCharacters, 1)`, and `madeUpClasses` goes away.

`main` no longer needs its own `ScoreRun`, nor the `work` copy kept around. It still has to refuse a surname the dictionary doesn't know, and `analysis::lookUpMainReadings` returning empty is the natural check for that. It also still prints the count of bad words. If the data file lacks the 五格 data, the scorer marks that part not known and worth nothing. The benchmark then runs a statement without the packed-table expression, which is what a real run would do too.

The sort section compares approaches I was weighing: the engine sorting three columns, a walk of an index (Name, py) with a counting sort in the benchmark, and two temporary indexes. The comment I'm writing says the cursor itself now walks the list's index on (Name, py, score) and sorts by score alone. If that holds, the hand-written `countingSortByScore` and the index experiments are obsolete, and `<array>` goes with them. What matters is the cursor on the list's exact query text. I'll write the SQL with the spacing the list probably builds, including the stray blanks, so the cursor presumably recognises it. That exact text still needs a check against where the list builds it. I'll also time the same order with a search text ("ming" over Name, py, wuxing and py1), since filtering can change how the cursor gets its order.

The reference is the engine's own sorter, forced with `order by -score, Name, py`, which presumably no index or cursor shortcut will match. Both paths take the `score` of the first row. A small helper opening a `db::Query` with SQL and parameters keeps the three timings alike.

The check is the one that matters. If the cursor's best score differs from the engine's, the benchmark stops with `qFatal`, "the orders disagree on the best score". A broken ordering then can't show up as a fast time. Beyond that, the scored and plain runs should still report their name counts, and a surname missing from the dictionary must stop the benchmark before any timing starts.